Edits made on the Menu page do not go onto the menu's undo history. This covers the time-out, the page head fields (UO masks, animation frame rate code, default selected and activated buttons, page palette), the BOG table, the button table, the command table and the effect cropping fields. A user who mistypes a value in these places cannot undo or redo it the way they can elsewhere. Each of these edits should become one named undo step that restores exactly the data it touched. The animation code typed in one visit to its field should undo as a whole.

Today the Menu page's edit handlers write straight into the model: takeOverHead, the textEdited handler of ieFramerate, sgBOGSetEditText, sgButtonSetEditText, sgMCommandsSetEditText and cropFieldLeft. They call helpers such as setUserTimeOut, setUOMask, setBogCell, setButtonCell, setCommandCell and setCropField, then emit headChanged or refresh their grids. None of them goes through m_history, even though MenuPage already receives an EditHistory at construction. Nothing is recorded, so undo has nothing to replay for these fields.

The history offers an EditScope: a step with a caption and an optional merge id. I wrap each handler in one, and before the model helper runs I tell it which records the edit may change through keep(). I considered snapshotting the whole TMenu per keystroke. That is heavy, and most of these edits touch only one page. So the records I keep are per page. I add a small helper, keepPage. It keeps session.menu.IGSc.pages[page], and for button and command edits it also keeps session.menu.PageButtons[page], because that table holds a copy of every edited button. The helper checks the page index against the pages vector and the PageButtons index against its own size, so an out-of-range page adds nothing. The keep lambdas capture the session and an index rather than a reference. My guess is that this lets the record be found again after the vectors are reallocated. The time-out is a single field, so there I keep just IGSc.user_time_out_duration and do not keep a page.

The animation code is taken over on every keystroke through textEdited, and again in takeOverHead when the field is left. Without merging, typing a two-digit code would make several steps. I give those edits a merge id so consecutive keystrokes fold into one step. The id cannot be fixed, though. A second visit to the field would then merge into the first visit's step. So m_animationVisit flips on each FocusIn of ieFramerate, watched with the existing EventHook, and the id alternates between MergeAnimationCode and MergeAnimationCode + 1. Two ids are enough because only the neighbouring step can merge. The other head fields use NoMerge. The caption is picked from the field that changed, so the undo menu reads sensibly.

Other parts must change with this. After an undo or redo the controls have to show the model again, so MenuPage registers refreshFromModel with the history. That refresh rebuilds the lists and keeps the user's page, BOG, button, command, effect and object where they still exist. It also drops cached object pictures whose object or palette no longer exists. While a menu loop runs, undo must not change data under it, so the stack is set inactive while the loop is engaged and reactivated afterwards, tracked by m_undoHeld. The clean-state check also has to stop treating a lazily decoded object picture as a content change, which is why sameMenuContent compares objects with a sameObject predicate.

Edge cases: handlers that return early, when no page is selected or the BOG, button or row is negative, return before the scope is created. Handlers where the edit is rejected still open a scope, but nothing kept has changed. I expect the history discards such no-op steps, though that needs a look in EditHistory. In cropFieldLeft the scope is opened even when the text is not a number.

Tests should pin down several things. Editing a button cell and undoing it restores both the page and PageButtons. Keystrokes typed in one visit to the frame rate field undo as one step, and two separate visits undo as two. Undoing the time-out restores the old value and updates the field. An undo while a loop is running is refused.